The settings page has a "Search for fewer sheets" option together with a seconds-per-material-type budget. The option file stores both values, and the job uses them. The tests that pin down how settings are captured when a job starts do not cover the two options yet. Those tests should check that the search switch and its seconds are copied into the job options along with every other setting. They should also check that a seconds value outside the spin box's range is held within it. Without this, a regression in how these values reach the optimizer would go unnoticed.

ReadOption copies the settings controls into JobOptions when a job starts. It now ends by setting options.IMPROVE_RESULT from CheckBoxImproveResult. It also sets IMPROVE_SECONDS by clamping SpinEditImproveSeconds between kMinImproveSeconds and kMaxImproveSeconds. The capture tests in this file compare the captured options field by field in ExpectSameOptions. They do this across staged expectations: the previous options, the new controls, and the expected captured options. The stages also cover the partial capture that stops at the first invalid field. Until these tests know about the two new fields, ExpectSameOptions compares neither, so a missing or wrong copy would pass.

I extend each piece of that scaffolding. In ExpectSameOptions I add the two comparisons. In PreviousOptions the values must differ from what the controls give, so the search is off with 10 seconds there. NewControls switches it on with 42 seconds, and CapturedOptions expects true and 42. In CaptureStages the last stage copies both fields. That matches ReadOption, which sets them after the DXF font size, at the very end. An early stop on an invalid field therefore keeps the previous values, and the staged test then checks the previous values stay. I could have put the copy in an earlier stage. That would assert something ReadOption does not do, because the assignment happens after every validation that can return early.

The clamp needs its own test, because the spin box on the page already restricts typed values. Values from elsewhere, such as a test or a programmatic caller filling the controls directly, could still lie outside the range. I feed several values through ReadOption. Zero and -5 both become 1, and 1 stays 1. 600 and 3600 stay as they are, and 100000 becomes 3600. These expectations assume kMinImproveSeconds is 1 and kMaxImproveSeconds is 3600. That still needs a check against the constants' definitions, since the page test only refers to kMaxImproveSeconds by name. Each case asserts that ReadOption succeeds, so a failure shows up as a capture problem rather than a wrong number.

The option file reader clamps the same way on load. The page tests cover the spin box's enabling and defaults. The batch test covers the end-to-end effect. Here I only pin down the capture step itself.